The offline board's data frame is put together byte by byte: the 46 B9 6A start, the length field, the CRC-16 over the bytes from the 6A on, and the closing 16. The other frame builders repeat the same pattern with their own arithmetic for length and checksum, so a mistake in one Len or check range would go unnoticed. The framing rules should live in one shared place, and each builder should supply only its body. Every frame sent to the board must stay byte-for-byte the same.

Today `board_data_frame` allocates `header_size + count + 3` bytes. It writes 46 B9 6A, a Len of `count + 13`, the command byte (0x30 for a resend, otherwise 00), the low 16 bits of the address at offsets 8 and 9, and the count at 10 and 11. It copies in the in-range buffer bytes, then appends a `CRC16_table` over `header_size - 2 + count` bytes starting at offset 2, and ends with 16. Only the body part is specific to data frames. The head, the Len and the CRC trailer are the same as in the board command frame.

The request-frame module already holds the board command framing, so I'm moving that into a general board-frame function that takes a body, and this file will depend on it instead of the checksum header. That leaves a body here of seven head bytes and the data: command, four address bytes, two count bytes, then the data. I'm keeping body bytes 1 and 2 at zero and writing the address only into bytes 3 and 4, as now. Putting a CRC helper in this file would remove less duplication, and the Len would still be counted by hand.

The two must agree. The shared head computes Len as body size plus 4 plus a 2-byte check, which gives 13 + count, and its CRC spans frame size minus 2 from offset 2, which is 10 + count bytes. A test should compare whole frames for a normal block, a resend, a block that runs past the end of the buffer so the tail is zero-filled, and a zero count.